Several test files and at least one UI source file do not match the formatting the project's formatter produces. Some lines run past the column limit, trivial one-statement functions are spread over several lines, and trailing comments in a struct are aligned inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits end up buried in whitespace noise. The code should be brought into line with the formatter's output so that a format run is a no-op. No behaviour or test expectation may change.

Today the search tests define `names` as a one-line `return list;` spread over four lines. The `ModeCase` table puts its `mnunamae` and `mnugoku` entries each on one very long line. The era test's `EXPECT_EQ` on `services.messages` also overflows. The same kinds of problem show up in the editing, undo, safe-edit, browsing and text-search tests, and in `Form1::tellSearch`, which is another single-call function body split across lines. None of this is a bug. Whatever the cause, the formatter's current configuration disagrees with them.

I am applying the formatter's output rather than hand-tuning each spot, because consistency is the only goal and any hand layout would drift again on the next run. That means accepting its choices even where they look odd. Short functions collapse onto one line. Overlong `EXPECT_EQ` calls break after the first argument, or after the opening parenthesis when the second argument still won't fit aligned after the first. A braced initializer that no longer fits on one line gets one element per line, which is why the two long `ModeCase` rows and the `ShownMessage` vector in the FIFO test become vertical while the shorter rows stay packed. The trailing comments in `ChangedElsewhere` are realigned to the widest member in each unbroken run of commented lines, so `questions` gets its own column. I am not reflowing the adjacent string literals in the long Japanese error messages myself. Whatever the formatter leaves is kept, because changing the text of those literals would change what the tests compare.

Nothing else needs to change. The only risk is an accidental semantic edit, such as a dropped element in an initializer list or a literal altered while being rewrapped. I'll check that every changed hunk differs only in whitespace. Then I'll confirm the full test suite still passes unchanged, and that a second formatter run over these files produces no further changes.